Exceptions thrown while Qt delivers events to the address-part editor, in its key handling or in its digit validator, can escape into Qt's event loop. Qt does not support exceptions passing through it, so such a throw can crash or corrupt the program. Any exception raised at these entry points should stop there, be reported on standard error, and leave the widget in a sane state.

Today AddressPart::keyPressEvent runs the dot- and space-key logic inline, and the validator's validate checks the length limit of 3, the digit range and the value cap of 255, all without protection. Both are virtual overrides that Qt calls from its event loop, so any exception thrown inside them, for example one raised by the neighbour navigation through next_, travels up through Qt frames. I want a shared helper that runs a callable, catches everything, writes it to a stream and returns a fallback value. I will use it here with std::cerr, and the other Qt entry points such as the IpBox resize handler and the form window's signal handlers will use the same guard.

For keyPressEvent I move the body into a new private takeKey and have the override only wrap it. That keeps the event logic unchanged and readable, and the header needs the declaration. For validate the fallback is Invalid: if validation fails in some unexpected way, rejecting the input is the conservative choice. The lambda's return type has to resolve to State on every path. A test should make a call throw inside each guarded body and check that nothing propagates, that the fallback is returned and that a message is written to the stream.